When a recording is stopped while the recorder thread is still busy inside the sink, the sound recorded just before the stop is lost. Buffers the device has already filled and given back are not handed to the sink, and neither is the final part buffer the device returns when the recording stops. Every buffer recorded before the stop should reach the sink, with the part buffer padded with silence as usual, before the sink's end event. This matters because the last moments of a recording are exactly what the user just said or played. After the stop, no buffer should go back to the device.

Right now `Collect` bails out as soon as `IsStopRequested()` is true: before waiting on the event, right after the wait, and inside the hand-over loop, whose condition also checks the stop flag. If the thread is stuck in the sink with the first buffer when `Stop` and the destruction happen, it comes back to find the flag set. It abandons the two other done buffers and the part buffer the device returned. The existing test even asserts that behaviour: one chunk, then end. That is the bug, not the spec.

I'll change `Collect` so the stop only stops waiting and re-queuing, not handing over. If a stop is already requested it skips `WaitForSingleObject`. It then drains every header that `IsDone`, unprepares it and hands it to the sink. It calls `Queue` only while no stop is requested, and returns `!IsStopRequested()` so the thread ends afterwards. Removing the stop check from the loop condition is safe only because nothing is re-queued after the stop. Done buffers that stay unqueued cannot become done again, so the loop ends within the ring. Keeping the re-queue would risk spinning on buffers handed back by the reset. `SkipUnqueued` also retries buffers that failed to go to the device, so it gets the same guard. It still advances `current` past them, but does not re-queue once a stop is requested. An alternative would be to drain from the destructor or from `Stop`. That would split the hand-over across threads, though, and the sink would then be called from outside the recorder thread, so I keep it in `Collect`.

The test should deliver three full buffers of distinct samples and a 100-sample part buffer, all while the sink is gated. It then calls `Stop` and deletes the recorder from another thread, and opens the gate once the stop is requested. It expects four chunks: the three buffers exactly, then the part with 140 zeros after it to reach 240 samples. The events should be begin, four chunks, end. It also pins `waveInAddBuffer` at 8 calls, which proves that no buffer went back to the device after the stop.